Looking up names in the symbol item table is slow when there are many symbols. The additive hash, a sum of byte values, puts names into only a few slots, so linear probes run long. Lookups need to be fast. Each name must still land in exactly the slot it gets today, because the symbol file's record order, the listings and the overflow point depend on that placement.

At the moment itemfind starts at itemhash(name) and walks the slots linearly. It compares the stored FNV-1a fingerprint first and calls namecmp only when the fingerprints match. The fingerprint cuts the cost of each step, but the walk stays long because the byte-sum hash clusters names. I can't swap in a better hash for placement, because slot order is visible in the output. So I keep placement as it is and add a separate lookup index of 4096 entries, a power of two at least twice kItemMax. Each entry holds slot + 1, keyed by fingerprint and linearly probed, with 0 meaning empty. Insertion still has to find the first empty slot from the hashed one. For that I add a per-slot hop array that records a later slot to skip to, so that walk also stays short.

Edge cases: names can leave the table. After dropundefined, the index and the hops no longer match the table and need rebuilding from the slots that remain. After packitems the names move, so both are cleared. A test should cover names that collide on one slot and probe forward, names that wrap past slot 1999 to slot 0, lookups after dropping, and a new name reusing a vacated slot.